Typing a start into a search box over a number column, such as a card number or an accession number kept as an integer, is slow or wrong today. Prefix searches treat every column as text, either case-blind or case-sensitive, and which one applies is guessed from column names in each caller. A number column either scans the whole table or gets a text range that integers never fall into. Typing "1" should find 1, 10, 120 and 1.5, exactly as a bare LIKE would. It should use the column's index where it can, and each column's handling should follow its declared type.

Right now `prefixCondition` takes a `bool caseBlindColumn` that defaults to true. With true, it builds a NOCASE `>= / <` range on the plain ASCII start. With false, only the Like is used. `cardListSql` makes the choice by name: anything other than `CardNo` or a `Contact…` column counts as case-blind. The ledger member statement passes nothing, so it gets the default. On an INTEGER column such as `CardNo`, a text range matches nothing, because SQLite sorts numbers before text. If the ledger passes a Card number column there, it probably misses every row. The other path, Like alone, is correct but reads the whole column.

I'll replace the bool with a three-way kind: case-blind text, text, and number. The kind comes from the column's SQL declaration through `schema::sqlDeclaration`, not from name checks at each call site. INTEGER or REAL means number. An empty declaration or one containing NOCASE means case-blind. Anything else is case-sensitive text. An undeclared column is case-blind, which keeps the old default. Both callers then simply ask for the kind of the Card column they search.

For a number column, the Like on the written form already gives the right answer. What's missing is an index path. If the typed text starts with digits p (not starting with 0), every integer in [p·10^k, (p+1)·10^k) is written beginning with p. A real in that interval is written "p…" too, as long as it is between 1 and 10^15. So I OR these ranges together, going up while the low bound stays below 10^15, and I use at most 15 digits of p. Three catch-all terms cover what the ranges miss. Some values strictly between 0 and 1 are written in exponent form, like "1.0e-05". Values from 10^15 up may also take exponent form. Text stored in the column sorts after every number, which `>= ''` reaches. Each catch-all is filtered by the Like. If the digits are followed only by stars and there are no more than 15 of them, the ranges decide alone. Otherwise the Like is added to each range. A start of "0", "-" or a pattern character has no such ranges, so the Like alone decides and the condition is not marked ranged. `filterSql` repeats the condition with a unary plus on the column, so the planner doesn't use the index when the list walks another order.

The edge cases are "1?" and "1#", which must drop 1 and 1.5 respectively. Others are "1*0", which ends in zero, and "-1". "*2" must still catch "1.0e+20". A 16-digit start like "1234567890123456" goes beyond the exact digits, so the Like must decide it. Null must stay excluded even for the empty text.

The existing prefix tests change to pass the kind instead of the bool. A new test fills an indexed INTEGER column with a mix of values. It includes small and large integers, negatives, 1.5, 0.00001, 1e20, a large 64-bit integer, "12abc", "x1" and Null. For each typed start it checks that `sql`, `filterSql` and a bare `No LIKE ?` all return the same rows. The expected rows are given as SQLite writes them when cast to text. The test also checks that "12" is ranged and that the query plan uses the index NNo with a range and does not scan N.

A second test pins the declaration lookup. Magazine's AccessionNo and cost (with a lower-case table name), and Card's CardNo, are numbers. Book's AccessionNo is case-blind. Magazine's Name and Card's Contact1 are case-sensitive text. These checks follow the current schema, so if a declaration changes, this test is the one to update.